Several things go wrong around loading and shutdown. Tapping cancel on a screen's loading indicator only restores the indicator and load state: the request keeps going, its late reply can still show up, and any synchronous fetch a page build is waiting on keeps waiting. Network threads filling synchronous replies read the session pointer while the UI thread may be replacing it. Reading the current user while building a request races with it being set. And after the controller is destroyed, the recorded current screen can still point at a screen that no longer exists. All of these should be fixed so that cancel really cancels and teardown leaves nothing dangling.

Today `dropSession` calls `stopWorker` and then resets `session_`. Meanwhile `storeSyncReply`, which runs on a network thread, reads `session_` directly with no synchronisation. A `setSession` on the UI thread can therefore race with it: the unique_ptr is written on one thread and read on another. Stopping the worker first narrows the window but does not close it. I want the network side to see the session only through an atomic raw pointer, `liveSession_`. `setSession` publishes it after installing the session, and `dropSession` clears it before the reset. The comment will say the session's destructor closes the connection so its receive thread wakes, then joins it. That means the explicit `stopWorker` call can go. I still need to check that the destructor really does both, and in that order.

The loading-cancel callback in `beginLoading` only stops the indicator and puts `loadState_` back. It should call `cancelRequest()` first. That cancels the newest request, the one the shown screen is loading for, and every synchronous fetch its page build is waiting on, so their replies are dropped and the blocked build is released. `cancelRequest`'s header comment needs updating to say exactly this.

`requestSystemValue` can run off the UI thread. It should go through `currentUser()`, which now takes its own lock and returns a copy, instead of touching `currentUser_`.

In the destructor, the screens in `history_` are about to be freed. If the recorded current screen is the one being shown, I clear it first so nothing reads a dead pointer. The check against `currentScreen()` keeps me from wiping a recording that belongs to some other owner.

Tests should check four things. Cancelling from the loading indicator makes a later reply to that request get dropped. `storeSyncReply` returns false once the session has been dropped. Destroying the controller leaves no recorded screen behind. And swapping the session while replies arrive stays clean under a thread sanitizer.